When a PROPFIND or PROPPATCH arrives with an XML body over the server's 1 MiB limit, the client should get a clear answer. Today the server answers 400 Bad Request, which hides the real reason. Closing the connection while the client is still sending can also reset it, so the client may never see the answer. This should hold whether the body has a Content-Length or is chunked. The server should answer 413 Payload Too Large with "Connection: close", then end the connection cleanly rather than resetting it. That way a client, or a user's file browser, can tell that the request was too large.

The test client's `fill()` treats two different endings as one. When `recv` returns zero or fails with ECONNRESET, it sets `m_closed`, so `isClosedByPeer()` is true after both an orderly close and a reset. That is enough for most tests. It cannot check the case I care about, where the server gives up on an oversized body. If the server closes its socket while unread request bytes remain in its receive buffer, the peer probably gets a reset. A reset can discard the response before the client reads it. So I need the client to record separately that the end came as ECONNRESET.

I add an `m_reset` flag. It is set only when `recv` returns a negative value and errno is ECONNRESET, and it stays set once true. I expose it as `wasReset()`. I keep `m_closed` as it is, so existing tests that expect a closed connection keep passing either way. The errno check sits behind `got < 0` because errno is not meaningful when `recv` returns zero.

The status also changes. The existing "body over 1 MiB" row sends `Content-Length: 1048577` with no body and expects 400 today. It should expect 413, since the request is well formed but too large. The server-side work has to land together with this and still needs a look. It must answer 413 with `Connection: close` for both length-declared and chunked bodies. It must also stop resetting the connection, probably by reading and discarding what the client sends, or by shutting down writing and draining before the close. I prefer that over simply closing sooner, because an early close is exactly what produces the reset.

The new data-driven test covers PROPFIND and PROPPATCH, each sent with a length and sent chunked. The body is a real `propfind` document padded with 1,300,000 spaces, well past 1 MiB. It is sent whole, which is the case where leftover bytes would pile up on the server. The chunked form uses 65536-byte pieces and a proper terminating zero chunk, so the server sees only the size problem and not a broken chunked body. I create `large.txt` in the share first, so the target exists and a 404 cannot mask the result. `Depth: 0` keeps PROPFIND simple.

The test should pin down four things: status 413, a `Connection` header of exactly "close", the peer closing the connection, and no reset. The last check is the one that would catch a server that answers correctly but tears down the socket too early.